The app can look up and search products, but it has no way to reach the services that extract nutrition data from product photos or add a new product. It needs to reach both, at addresses configurable in settings. Without them, users cannot contribute products the database lacks.

This header declares the app's side of the product services. Today its only endpoints are lookupEndpoint and searchEndpoint, which read the settings "product_lookup_url" and "product_search_url" and fall back to the embedded backend. The backend is gaining extraction and adding routes, productExtractionPath and productAddingPath. Nothing on the app side can yet address them, so the app cannot send photo links for extraction or submit a new product.

I'll follow the existing pattern rather than have callers build URLs themselves. I'll declare extractionEndpoint and addingEndpoint, implemented through Config::endpoint with new keys "product_extraction_url" and "product_adding_url". The header comment has to name all four settings, and the config documentation should list the two new keys. A test should check that each endpoint defaults to the embedded backend's path and that the matching setting overrides it. I haven't confirmed whether the existing requestBody helper fits these request shapes. Extraction sends a bearer header, and adding sends a uid plus product fields, so that still needs a look.